The demo service plays its live events at a real service's pace. On the signal page that means a notice about every 40 s, a trade every 15 s and a news item every 25 s, and the data server's section posts and news are spaced the same way. Soaking a client through a day's worth of events therefore takes a day. I want to run the demo with events coming a chosen number of times faster, set with `--event-rate F`, so a day can be soaked in about an hour.

The plan is a `DemoConfig::eventRate` double, default 1.0, parsed from the command line. The data server's `DataState` will divide its post and news intervals by the rate. The signal page's timers live in the page script as fixed `setInterval` periods of 15000, 25000 and 40000 ms, so the page needs to know the rate too. `buildPage` already fills in placeholders such as `%LIVE%`, `%UID%` and `%SESSID%`, so I will add an `eventRate` parameter defaulting to 1.0 and replace a `%RATE%` placeholder with `std::to_string(eventRate)`. The script then divides its intervals by `RATE`. `std::to_string` on a double gives plain fixed notation such as "10.000000", which is a valid JS number literal.

I could instead read the rate inside `buildPage` from a global, but the section route already captures `config` and passes `config.uid`, `config.memberUid` and `live`. Threading `config.eventRate` through in the same way keeps `buildPage` free of config. `eventRate` comes after `memberBlock`, so the non-signlist call has to pass `""` explicitly to reach it. All three branches (plain section, member signlist, guest signlist) must pass the rate, or one page would tick at the wrong pace. Other `buildPage` callers keep the default of 1.0, which is correct when no script uses `%RATE%`, but any page whose script does use it still needs a look.

The main program only accepts rates from 0.1 to 100, so the page will never divide by zero. A test should check that a section page served with rate 10 contains `RATE = 10` in numeric form, and that the default renders as 1.